Several T-SQL text functions are refused by name today, among them ISNUMERIC, QUOTENAME, PATINDEX, STUFF and REVERSE. CONCAT has no proper result type. DATALENGTH has its own byte-size rules for fixed-width types, which the backend that does not use SQLite cannot reach. We want these functions to type-check as SQL Server types them, and both translation backends to share one rule for fixed-width byte sizes. That way scripts which use these functions run instead of being rejected.

Today ReglasTipo::Funcion maps LEN, CHARINDEX, PATINDEX and the like to an integer. It has no rule for ISNUMERIC, QUOTENAME or CONCAT, so they fall through to an empty TipoSql. ISNUMERIC returns an integer, so I add it to the integer group. For QUOTENAME I follow SQL Server and give nvarchar(258), built through DesdeNombre. CONCAT gets Texto(-1), since its length depends on all of its arguments, and a varying text of undetermined length is the honest type. The DATALENGTH byte table sits inline in the SQLite translator's switch. The Postgres writer now needs the same sizes, so I move the table into ReglasTipo as BytesFijos rather than copy it. Integer, bit, money, float, date and decimal each get their storage size. Decimal is bucketed by precision at 9, 19 and 28. Every other class returns 0, and 0 tells the caller to treat the argument as text or refuse it.

Other code has to change with this. The name-refusal list must drop the functions that are now run. Both writers must call BytesFijos and handle a NULL argument. The shared text-function registry needs a look to confirm that its names match these rules. Tests should pin down several cases: DATALENGTH on a smallint, on a decimal(10,2), on a date and on NULL; the nvarchar result of QUOTENAME; ISNUMERIC returning an integer; and CONCAT accepting mixed argument types.